Centring a window on the screen is written separately for each platform. The Qt failure report does its own arithmetic instead of sharing the centring rule the Win32 main form uses. Both should centre through one shared, platform-neutral path, so the rule lives in one place and behaves the same everywhere.

Today each platform's window-operations header offers free functions: screenSize, outerSize taking an HWND or QWidget, and moveWindow. Each header declares its own TwipsSize. The Qt FailureReport's showEvent computes (screen − outer) / 2 with static_cast<int>, skipping centredPosition in forms/Centring, which probably checks its inputs. The Win32 main form calls a CenterOnScreen from ui/win32. Nothing platform-neutral can centre a window, because the operations are not behind a common type. I'll put them behind a WindowOperations interface with screenSize, outerSize and move. Win32Window wraps an HWND and QtWindow wraps a QWidget. A single CenterOnScreen moves into platform next to centredPosition and leaves the forms namespace. Virtual calls cost nothing that matters here. Templates would push the headers into every caller.

Because QtWindow is an object, it can cache the window manager's answer before first show. That query is a round trip and can take up to a quarter second when unanswered. The cache holds a nullopt too, so a silent window manager is asked only once for each QtWindow. Once shown, the frame is read live. Callers change: Form_Load builds a Win32Window, and showEvent builds a QtWindow. A test with a fake WindowOperations should pin that the move gets centredPosition's result.